The driver's code that reads the client library's file, field and key descriptions hard-codes every size and byte offset as a bare number: an 18-byte file description, 24-byte field and 26-byte key descriptions, and offsets such as 10, 12 and 22. Other parts of the project do the same with their own copies, and their comments do not agree on the sizes. Any layout change has to be found and fixed by hand in each place. The driver should take these layout values from the client library's own definitions, so that every reader of these records agrees, while decoding exactly the same bytes as today.

Today the anonymous namespace defines kFileDescSize, kFileFieldCount, kFileKeyCount, kFileFlags, kFieldDescSize, kKeyDescSize and kKeyFieldIndex as integer literals. DescribeFields then walks the field area in steps of kFieldDescSize and decodes each entry with more literals: the name from the first 10 bytes, then i16 reads at 10, 12, 14, 16 and 18, and u16 reads at 20 and 22 for formatWord and flags. None of these numbers is tied to the library that writes the records. The speedcheck code keeps its own copy of the field offsets, and its comment speaks of a 16-byte header and a 22-byte field description, while this file's comment says 18 and 24. That mismatch is the real risk: the two copies cannot be checked against each other.

I am keeping the local constant names and pointing them at the library's VNX_ names: VNX_FILE_SIZE, the VNX_HDR_ counts, VNX_FILE_FLAGS, VNX_FLD_SIZE_24, VNX_KEY_SIZE and VNX_KEY_FIELD_INDEX. Inside the loop I use VNX_FLD_NAME and the VNX_FLD_PC_ and VNX_FLD_AS_ offsets. Keeping the k-prefixed aliases means the rest of the file does not have to change. I could have deleted them and used the macros directly everywhere, but that touches much more code for no gain. The size macro I use is VNX_FLD_SIZE_24; its name suggests the library defines more than one field-description size, and the driver relies on the 24-byte one. formatWord keeps being read from the AS-decimals slot, and the name is now read at d plus VNX_FLD_NAME, which assumes that offset is zero, as the old code did.

The other readers, the speedcheck constants and RowLength in the statement code, are moved to the same names together with this file. The risk is a macro whose value differs from the literal it replaces, which would quietly shift every decoded field. A test should pin each macro to the old value, for example with static_asserts, and should decode a known field-description buffer so that the name, PC and AS type, length, decimals, formatWord and flags all come out unchanged.